An SVG can point an image element at a file on the local disk, for example /etc/hostname, and Qt's own SVG reader would open that file. Decoding a picture with --frames all must refuse such an SVG as hostile instead of drawing it, just as decoding without --frames does.

The frames test covers GIF-like inputs and a single-frame PNG. Nothing pins what happens to an SVG that goes through the same frames path. An SVG is one picture, so with --frames it should be drawn in its child the same way as without --frames. That includes refusing it when it names a file on the disk through xlink:href. Otherwise --frames could become a side door where the check that guards the ordinary path is skipped. Adding a separate check in the frames code would duplicate that logic. I would rather have the test insist that the frames path reaches the same result.

The row I want is a small SVG of 9 x 7 whose image element points at /etc/hostname, decoded with "all". It should give DecodedPicture::Hostile, no message, no frames and an empty frame list. The existing PNG rows stay as they are. Whether the frames code already sends SVG to the child still needs a look.